When korvid-probe is given a path that is a named pipe, it hangs for ever waiting for a writer. Device files such as /dev/zero are also accepted and read as if they were video files. The probe should refuse anything that is not a regular file at once, with a clear message on stderr, and go on with the remaining paths. This would match the viewer, which reads only regular files.

Today `readable` asks QFileInfo whether the path is a folder, and if it is not, opens it with QFile in read-only mode. Opening a FIFO that way blocks until a writer appears, so the probe stalls on it. A character device like /dev/zero opens without complaint and counts as readable. A folder check plus QFile cannot avoid the first open blocking. Checking QFileInfo first would mean looking at the file type and then opening it separately, so the answer could go stale in between. So I open the path myself with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. I then fstat that same descriptor, accept only S_ISREG, and close it.

The messages have to stay readable. A failed open reports strerror(errno). A folder still says "is a folder". Anything else that is not a regular file says "not a regular file". The "is a folder" wording depends on S_ISDIR of the stat result. If fstat fails, the zeroed stat falls through to "not a regular file". This needs fcntl, sys/stat, unistd, cerrno and cstring. The test should make a real FIFO with mkfifo and pass it together with /dev/zero, a folder and one plain file. It should expect exit code 1, the three messages, and exactly one output line, for the plain file.